The program's version number is written out in several places, and those places can disagree. main sets the application version to a literal "1.4". The main window's title text hardcodes "Klangvik v1.4". The About window builds its heading from separate major/minor macros. Bumping the version means hunting down each copy, and it is easy to miss one. All of these should come from a single definition, so a version change is one edit and every place shows the same number.

In main, the application version is a fixed QStringLiteral("1.4"). FrmHuvud::TitleText repeats "Klangvik v1.4" as its own literal, and that text is used as picTitle's tooltip and probably the tray tip. The help window's heading uses KLANGVIK_VERSION_MAJOR and KLANGVIK_VERSION_MINOR instead. So there are three sources for one fact. The hardcoded ones will drift the moment the macros change.

I'll put typed major and minor constants in a small version header. Each of the three places then formats "%1.%2" from those constants, and main includes the header. I prefer constants over keeping the macros because they are scoped and typed, and the header can be included wherever it is needed. TitleText stays a static inline QString, now built with arg() at static-init time. That is fine as long as the constants are constexpr. The rendered text must still read "Klangvik v1.4" and the app version "1.4", and a test should check exactly those strings. While here, I'm also rewrapping the long setLeft line in main.